Hardware constants such as line-chip register bits, USB bridge GPIO pins and product IDs are defined ad hoc wherever they are used, scattered across the dialog and the device monitor code. They should live with the chip and product definitions, so that each value is defined once and every user refers to the same one.

Today CheckLine in CKR615Dlg reads slic::REG_LINEFEED under a DeviceLockGuard and tests it against a file-local kLinefeedActiveBit (0x01). The register address comes from a shared header, but the meaning of bit 0 lives only in this dialog. The same pattern shows up elsewhere: the PSTN watcher keeps its own GPIO mask, and the device monitor has its own PCI product ID and gateway check. So I am moving the chip register headers under a chips directory. I will define the linefeed-active bit next to REG_LINEFEED in the line-chip register header, and then drop the local constant. This is better than keeping per-file constants with comments, because a second reader of the linefeed register would otherwise have to copy the bit.

The logic must stay exactly as it is. The new constant has to equal 0x01, and the rest of CheckLine (the miss counter and g_bLineOk) keeps its current behaviour. The include change must follow the header move. I should also check that nothing else still includes the old device/SlicRegisters.h path. A test should pin down two things: linefeed values with bit 0 set make CheckLine return true and reset the miss count, and values without bit 0 do not.